The mock hidraw reader setup used by our reader tests has grown heavier than it needs to be. It carries its own printf-style string helper with a fixed-size buffer, parses hex descriptors by hand, and answers HID ioctls that hidapi never sends when it opens a device. That makes the fixture harder to read and trust, and it mixes the standard library and Qt for the same jobs. I want the fixture cut down to what hidapi actually uses, leaning on Qt for strings and hex, while the tests keep seeing the same readers, interfaces and descriptors.

Today the fixture builds every umockdev record through a local `format` helper. It formats into a 512-byte stack buffer with `vsnprintf`, so anything longer is cut short without a word. `descriptorOf` walks each descriptor two characters at a time through `std::stoi`, and `addNode` turns the bytes back into uppercase hex with one `format("%02X")` call per byte. The test already pulls in Qt, and Qt does all of this directly: `QString::asprintf` has no fixed limit, and `QByteArray::fromHex`/`toHex` replace both hand-written loops. Moving to them removes the buffer cap and the variadic plumbing, and lets `add` take a `QString` and pass `qPrintable` to umockdev.

Include order matters here. umockdev's GLib headers must come before any Qt header, because Qt's `signals` keyword macro breaks them. I'll note that in a comment and replace `<QtGlobal>` with `<QString>`, which still brings in `qFatal` and `qPrintable`.

The ioctl handler answers both `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`, copying the descriptor into the caller's buffer and failing with EINVAL when the buffer is too small. As I understand it, hidapi only uses the size request to decide that a node is a real hidraw device, and it reads the descriptor from the sysfs `report_descriptor` file we already publish. So the handler only needs to answer the size request with `descriptor.size()` and return FALSE for everything else, letting the pseudo-terminal give its own answer. This is worth confirming against the hidapi version we build with. If some path does read the descriptor by ioctl, the enumeration tests will fail quickly and show it.

A few behaviours shift and need care. `descriptorOf` used to append the bytes of every table entry whose kind matched and abort only when the result was empty. Now it returns the first match and aborts only when no entry has that kind. With one entry per kind the result is the same, but an entry with an empty hex string would no longer abort. `qFatal` does not return, so the function needs no trailing return. `toHex` writes lowercase where the old loop wrote uppercase, so I should check that umockdev's `H:` parsing accepts either case; it probably does. I'm also dropping the `manufacturer` attribute from the USB device record, on the guess that nothing reads it. That guess needs confirming in the tests that check listed devices. The hid and hidraw records can go in one `add` call, separated by a blank line. The paths built with plain string concatenation should come out the same as before.

Alongside this, the command test can stop checking the configuration bytes through the returned value. A read-configuration command that only has to succeed and send one correctly framed report does not need that check. The enumeration test can compare path and port as bytes and product ids as numbers instead of round-tripping them through formatted strings. `OrdinaryUser` in the header can become a plain struct with a const `previous`.

The tests should still pin down a few things. Each plugged reader should enumerate with the right path, port and product id, in the expected order. Nodes set up as refused should stay unopenable for an ordinary user. The configuration interface should receive exactly one output report with report id 0, and the keyboard node should receive none. Opening a listed path and asking for the serial number should still work. Together these show that hidapi still opens our nodes with only the size ioctl answered, and that the sysfs descriptor still decodes correctly.